When a bounded wait on the named drive lock gives up, the caller goes on without the lock, but its later Unlock still releases it. That frees the real holder's lock for a third party. A holder that calls Unlock twice has the same effect. Unlock should only give back a lock the caller actually holds.

Today CCriticalSection::Lock just reports whether WaitNative returned kWaitSignalled. Unlock releases the native object whether or not the caller holds it. Callers such as the LockScope guard in the title resolver ignore the result and unlock anyway, and Play does the same. So a waiter that timed out hands the lock back on behalf of whoever really holds it. I could have each caller check the result, and Play probably will. But the object itself should remember ownership, so that a stray or repeated Unlock does nothing. I'll keep a held_ flag that is set on a successful Lock and exchanged away in Unlock, with the native release split out as ReleaseNative. Probe then has to use ReleaseNative, because it never sets held_. Lock can also take over from a dead holder on timeout, but that is a no-op on the semaphore backend.

The test has to pin down a few things. A holder and a waiter open the same name, and the waiter has a short wait limit. The waiter's failed Lock followed by Unlock must leave Probe(0) timing out. After the holder's double Unlock, the waiter can lock. A further holder Unlock must not free the waiter's lock, and the waiter's own Unlock must make Probe signal.